The sprite class is dropping its single-layer shortcuts for the texture rectangle, which only ever reach the first layer. The bubble still relies on those shortcuts to cut its slices and to place each piece. It has to address layer zero explicitly so it keeps building and behaves exactly as it does now.

Today cBubble::setupSlices gives the bubble itself the full unit rectangle from 0,0 to 1,1 through setTextureRect. It then gives each of the cBubbleGeometry::pieceCount pieces its rect from m_geometry.textureRects(). placePiece reads a piece's rect back with getTextureRect to get its size before centring it in the cell. The sprite interface is moving to layer-indexed calls, the same shift as setLayerTextureRect and getLayerTextureRect in the conveyor, the text layout and the loading screen. So these shortcut calls have to go. Those shortcuts probably meant the first layer, so the faithful translation is layer 0 everywhere.

I keep the edit mechanical. The hide logic for pieceEdgeRest and piecePointer when the side is bubbleSideNone stays as it is. The centring arithmetic stays too, and the reference binding in placePiece still works because the layer getter returns a const reference. The piece-coverage test helper reads layer 0 too. Existing bubble tests should still show each piece covering its cell the same way. That pins down that layer 0 is the layer being cut.